Several of our screen test files each carry their own small helper for reading a control's displayed text by object name, and several carry their own helper for building the framed byte sequence an upload sends to the PC. The copies have already drifted: one text reader skips speed buttons, and one frame builder takes a QString while another takes a const char*. I want one shared way to read a control's text and one shared way to build an upload frame, used by the meat purchase, sale, picker and item-list tests, so a fix or new control type lands everywhere at once.

In the meat purchase screen tests there is a file-local `text(QWidget *, const char *)` inside the anonymous namespace. It tries `Control<TEdit>` first, then `Control<TSpeedButton>`, and otherwise falls back to `Control<QLabel>`, returning the widget's text. The same function is pasted verbatim into the sale screen tests. The picker tests have a shorter copy with no speed button branch, so asking it for a button caption would probably fall through to the label lookup and fail. The meat purchase file also has a local `frame(const char *code, const QByteArray &payload)` that glues STX, the code, SOH, the payload and ETX. The item list tests have a twin that takes a `QString` code and calls `toLatin1()` on it.

These helpers are about the test harness, not about any one screen, so they belong in the shared test support area next to the other support pieces. I plan to move the text reader into a screen test support header under the name `TextOf`. I also plan to move the frame builder into its own upframes header under the name `UpFrame`. Each test file includes what it needs. The meat purchase file needs both. The item list file only needs the frame builder, and the sale and picker files need the text reader. I am choosing new names rather than keeping `text` and `frame`, because a shared free function called `text` would be easy to shadow or confuse with member functions like `edit->text()`. `TextOf` and `UpFrame` also match the capitalised style of the other shared helpers such as `Tap`, `TypeOn` and `PingFrame`.

The shared `TextOf` should keep the widest behaviour, meaning the edit, then speed button, then label order from the meat purchase copy. Every existing call site then keeps working. The picker tests gain the button branch, which can only widen what they can read. The order matters: an object name resolves as an edit before a button, so `e_id_no` and `e_find_cd` still come back from the edit, while `b_buy_dt`, `b_com_nm` and `b_ok` come back as button captions. If no control of any of the three kinds matches, the final `Control<QLabel>` lookup fails the same way it does now.

For `UpFrame` I take a `const char *` code, because that is what the callers pass. The item list test currently builds `header` as a `QString`, so that local becomes a `const char *` chosen between "x59" and "x63". The other codes are already string literals. Payloads stay `QByteArray`, including the EOT-joined UTF-8 rows for x78 and the number payloads from `QByteArray::number`. The `chopped(1)` prefix check in the frameReceived handlers depends on ETX being the last byte, so the layout STX, code, SOH, payload, ETX must stay exactly the same.

Apart from that, the edits are mechanical. Every `text(` call becomes `TextOf(` and every `frame(` becomes `UpFrame(`. This includes the calls inside the `ModalAnswerer::steps` lambdas that read picker titles and the OK caption, and the `Shown` helper in the sale tests. No assertion value changes. The support headers themselves need to exist, probably with a matching source file added to the test build, and I need to check that `STX`, `SOH` and `ETX` are visible from the new header.

No new test is needed, since the behaviour stays the same. The existing expectations pin it down: the Korean captions and counts read through `TextOf`, the empty `e_find_cd` after each scan, and the exact frame lists compared in both `uploadSaysWhatHappened` tests. If those still pass, the shared helpers are faithful to what each copy did.